On Linux, when the plugin needs to tell the user something, such as that a sound file or kit could not be read, the message does not reliably reach them while the editor is open. It should appear as a dialog over the editor's frame that the user can dismiss with Return, the way a normal message box works. When no editor is open, it should still go to standard error so nothing is lost. Users currently miss error reports that they need to see.

The message function, platform::showMessage, is what callers use to report problems. On X11 it has to work without any toolkit of its own. Where it sends its text today still needs a look, but the symptom is that a user with the editor open has no reliable on-screen notice. The test I want pins down two behaviours. While an AEffGUIEditor is open on a host window, showMessage must create a new top-level window and must not write to stderr. After editor.close(), the same call must fall back to stderr and print the text.

To do this, showMessage needs to know whether an editor frame exists and which display or window to use. Probably the editor registers its frame on open and clears it on close, and the message box is parented to that frame. I'd rather reuse the editor's own presence than open an independent X connection unconditionally. If I opened a connection every time, messages would pop up even with no GUI, and headless hosts would block. The box must run its own event loop until Return is pressed. Otherwise showMessage returns at once and the text is gone. It also must not deadlock against the editor's event handling.

The test snapshots the root's children after opening the editor. A second thread with its own XTestHost polls for a new root child, up to 200 rounds at 20 ms each, and sends XK_Return to it. That stands in for the user and also proves the box is a real top-level window. I capture stderr around both calls with gtest's CaptureStderr. I check that the first output does not contain "could not be read" and that the second does contain the kit text. At the end the host window is destroyed.